The game's command line is parsed by hand, and it shows. There is no `--version`. `--scale=3` is refused even though most tools accept that form. Errors say only that an option "needs a valid value", without the allowed range. The usage text is a hand-written block that can drift from what the parser actually accepts, and the toolkit demo fixes up its program name by text substitution. I want both programs to share one consistent command-line front end: standard option syntax, a version option, precise errors prefixed with the program's name, and help text that always matches the real options.

Today `LaunchOptions::parse` walks the argument list with a chain of string comparisons. `takeValue` grabs the next argument, and `takeNumber` converts it and checks the range. Any bad value produces "%1 needs a valid value", and anything unrecognised, including a stray positional like a file name, becomes "unknown option". `usage()` is a literal string that hard-codes the name "kubrix" and pads the columns by hand. The toolkit demo's `main` builds the argument list itself, calls `parse`, and prints the usage with "kubrix" replaced by "kubrix-toolkit-demo". It also picks stdout or stderr and the exit code inline. Every new option means touching the parser, the usage text and possibly each `main`.

The root problem is that the options live in two places, the comparison chain and the usage literal, and the parsing is home-made. I'll move to `QCommandLineParser` and describe each option exactly once in a table, `optionTable()`. The parser is fed from that table and `usage()` is generated from it. That gives `--name=value` and repeated options (the last value wins) for free, and the parser's own error text covers unknown options and missing values.

I'm keeping our own usage formatter rather than `parser.helpText()`. I want control over the layout: a fixed description column, multi-line descriptions indented under their first line (the `--input` event grammar needs that), and the program name passed in instead of patched in afterwards. Short names print with one dash and long ones with two, so `-h, --help` comes out right.

The parser skips its first argument as the program name. Since `parse` receives only the real arguments, I prepend an empty string. Positional arguments aren't errors to the parser, so I reject the first one explicitly with "unexpected argument". Numbers still go through `toInt` and a range check, 1..16 for `--scale` and 0..100,000,000 for `--frames`. The error now names the option, the range and the offending text. Only numeric options actually given are read, so unset ones keep their defaults. A value that looks like an option, as in `--screenshot --fast`, is consumed as the file name, the same as before. The rule that `--fast` requires `--headless` stays.

I'll add a `version` flag and a `readCommandLine(argc, argv, program, exitCode)` helper that owns the argv conversion. On an error it writes "program: error" plus the usage to stderr with exit code 2. For help it writes the usage to stdout, and for version it writes the program name and `KUBRIX_VERSION` to stdout; both exit with 0. It returns whether the program should go on running. The header needs the new field, the new method and the changed `usage(const QString&)` signature. The demo's `main` collapses to one call, but it still needs its own `QString error` for loading the script. Both `main`s that use this need updating, and I still have to check that the build defines `KUBRIX_VERSION` for every target that compiles this file. The asset generator's parsing probably deserves the same treatment on its own.

The tests should become table-driven. Rows should cover no arguments (defaults), every option together, the `=` form at the range edges (`--scale=16`, `--frames=0`), a repeated option, `-h`, and a file named like an option. Each row should be compared through a string that lists every field, so a mismatch shows which field went wrong. The refusal table should keep the missing values, out-of-range and non-numeric values, a lone `--fast`, an unknown option and a positional argument, and require a non-empty error each time.